The clipboard code breaks the project's formatting convention. Many conditionals put their body on the same line as the `if`, for example `if (!p) return out;`, and the loop in `freeAll` does the same with its body. Other user-layer sources are being brought to one style, where every conditional or loop body sits on its own indented line. This file should match that style so the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same: what each clipboard call returns, when blocks are freed, and the text conversions.

This clipboard source implements OpenClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and a few helpers: freeAll, readBlock, makeBlock, convertText and clipboardWindowGone. Many of them use early-out guards written on one line, such as `if (!h) return nullptr;`, `if (c == 0) break;` and `if (c.owner == hwnd) c.owner = nullptr;`. The range-for in freeAll also keeps its platform::freeBlock call on the header line. The message-queue, window-lifetime and rect sources are being reflowed to the opposite convention at the same time. Left as it is, this file would be the odd one out, and the next run of the formatter would churn it inside some unrelated change.

The cause is only layout. The project's formatter settings probably now forbid short if statements and short loops on a single line, so every such body has to move to its own line under the header. I am not going to add braces. The other sources keep brace-less single statements on their own line, and I want this file to look the same, not to bring in a second style.

I have to make sure the reflow changes no tokens. Each guard keeps its exact condition. In SetClipboardData, the free only happens when the existing entry differs from the new handle, `it->second != data`, and that condition stays as it is. In GetClipboardData, the early return of an existing entry and the return of nullptr when there is no source counterpart keep their order. IsClipboardFormatAvailable keeps its three checks in the same sequence: the exact format first, then CF_TEXT falling back to CF_UNICODETEXT, then the reverse, and finally FALSE. The byte loops in convertText still stop at the first zero character. The `if` in clipboardWindowGone that clears the owner stays outside the block that resets opener and openerThread, so moving its body down must not pull it into that block. Lines that are already multi-line, such as the ERROR_ACCESS_DENIED branch in OpenClipboard, stay as they are.

One edge case needs care. Some statements mix a condition with a long expression, such as the ternary that picks `other` in both SetClipboardData and GetClipboardData. Those are declarations, not if statements, so they stay on one line. I also should not touch the comment about the stale converted counterpart. Moving it would lose its link to the `c.made` check it explains.

Nothing else in this file needs to change, and no callers are affected, because no signatures change. The window-destruction source calls clipboardWindowGone while it forgets a window, and that call is unaffected because the function keeps its name and behaviour. I will run the formatter over the file afterwards. If it still wants to rewrap anything, that probably means I have missed a one-liner.

A test has nothing new to check in behaviour, and that is the point. Whatever tests already cover the clipboard should pass without edits. They should cover these cases: opening the clipboard from another thread fails with ERROR_ACCESS_DENIED; setting CF_TEXT and then reading CF_UNICODETEXT gives a converted block; replacing the data drops a stale converted counterpart; and IsClipboardFormatAvailable reports the implicit text formats. If the project has a format-check step, running it on this file is what pins the style itself.